The coach's Hint and Coach buttons and its note sit to the right of the dealer's cards, in fixed places for each card mode. When enough cards are dealt there, the note covers cards on the table. The coach's controls and note should stay clear of every card dealt, in both card sizes.

Today the coach is placed from a fixed table per card mode. The buttons and the note share a spot to the right of the dealer's cards, with one rectangle for small cards and another for large ones. That spot was only checked against five dealer cards. Nothing moves the note once cards land, so a card dealt into that spot ends up under the note.

I'll move the two buttons into the strip between the credit readout and the top of the dealer's cards, left of the side buttons, where no card reaches in either size. The note gets its own routine, placeCoachNote. It sizes the label to its text and picks the first of two rooms that no dealt card overlaps. The first room is right of the dealer's cards, running down to the result message. The second is right of the player's cards, running down to the action buttons. drawCard calls it whenever the note is visible, so the note makes way as cards arrive. coachNoteBottom then only covers the dealer-side room, so its comment changes.

Tests should check the following: the note never intersects a card rectangle in either mode, it falls back to the player-side room, and the buttons stay put.